Today every account receives the same channel string, which logs into the built-in sendsms sink as one shared sink user. Because of that, the sink cannot tell which account is sending. Nor can it supply a sender when an SMS arrives without one, so such SMS are refused. Each account should send as itself, with its own default sender, while an explicitly configured channel keeps working as before.

Right now the header keeps a single `channel` string in `ServiceConfig`. `setChannel` sets it once the server knows its port. Serve builds the default value from the bound address, the sink user and password, and the port, and `channel()` hands that same string to every account. sendSms accepts only `sinkUser`/`sinkPass`. So the sink never learns which account is behind a request, and an SMS with no `from` is rejected.

I'll have `channel` stay empty unless it is given with --channel. Instead of a finished string, the service gets the sink's host and port through `setSink`, so it can build a per-account string: host-user:pass-port. Any name containing ":" falls back to the sink account, because that name can't be parsed apart from its password. sendSms then looks up the account's sender through the store and uses it when `from` is empty. The sink account itself keeps no default sender.

Tests should pin down a few things. An explicit channel is returned unchanged. The default channel carries the account's own credentials. A ":" name gets the sink credentials. A missing `from` takes the account's sender, and bad credentials still get 403.